The test helper struct holding the values for a fake server record in the browser tests is called `ServerSpec`. That name reads like a specification or a matching rule. In fact it is only the raw field values that get written into a server `Directory`. I want it, and the variables that carry it, renamed so the tests say plainly what they hold. Test behaviour must not change.

Today the fixture's `MakeServer` takes a `ServerSpec` named `spec`. It copies its members (ip, port, name, teams, slots, spectators, max spectators, state) into the record under keys "da" through "dv". It also adds fixed values for "dh", "di" and "dw". Nothing in the struct describes or constrains a server; it is just the fields. I'll rename the struct to `ServerFields`, and rename the parameter and member accesses inside `MakeServer` to `fields`. Adding a comment would leave the misleading name at every use site, so a rename reads better. It stays purely a rename: the keys written, the `unsigned char` casts and the hard-coded "Korvex" and "1.63 LINUX" values keep exactly their current form.

Other test files use the type inside their local `Case` structs and call `MakeServer(c.spec)` and `MakeServer(cases[n].spec)`. Those `Case` members become `fields`, and so do the `.m_name` accesses used in failure messages. I should probably grep for any other `ServerSpec` users before building. No new test is needed. The existing default-rank and row-colour tests have to compile and pass unchanged, which shows the records they build are the same.